Several places check whether bytes are UTF-8, and they disagree. The check on spirv-dis output accepts byte sequences that are not well-formed: overlong encodings, encoded surrogates, and lead bytes for values above U+10FFFF. Logging and asset loading each keep their own check too. There should be one strict definition of valid UTF-8, used the same way everywhere, so text is accepted or refused consistently.

The local `is_utf8` in this file works out sequence length from the lead byte's high bits alone and then confirms the continuation bytes. It never checks the decoded value. A lead of 0xC0 or 0xC1 passes as a two-byte form. `\xE0\x80\xAF` passes even though it is overlong. `\xED\xA0\x80` passes even though it encodes a surrogate. Leads 0xF5–0xF7 also pass, since `(c >> 3) == 0x1e` covers all of 0xF0–0xF7. So `disassemble_spirv` can hand on text that other code refuses. The logging code has a stricter copy of the same function, and the asset header declares its own `is_valid_utf8`. Patching this copy would give three versions to keep aligned. Instead I'm adding `is_valid_utf8` to the text-decoding utilities, where `utf8_sequence_length` already measures one sequence at a time, returning 0 for an invalid one.

Here I include the text-decode header, delete the local helper, and keep the existing error message. The logging file needs the same swap. The asset header drops its declaration; its definition and any callers still need a look so they resolve to the shared function. A test should cover the empty string, ASCII, valid 2-, 3- and 4-byte sequences, and U+10FFFF. It should reject a stray 0xFF, overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and a lead byte followed by a non-continuation byte.